The slow probe-driven test that pushed every colour of every guide through each look-up export is being cut back to a byte-for-byte check of the embedded tables. The native tests must now prove what it used to. Each built-in publication has to be shown to read its own measured tables, under both illuminants, and its own names file, right up to its last colour. The add-on code checker must also be shown to read every system code and flag the way the library does. That includes flags just outside the usual range, where a silent disagreement would go unnoticed today.

The code-table test walks every 16-bit system code with flags 0 through 15. It checks `system_to_pub` against `expected_pub` and then tries `encode_color`. Nothing there involves the add-on side. Whatever decides which add-on publication a code belongs to could therefore drift from the library and no native test would fail. The built-in descriptor test checks descriptions, page counts, name sizes, suffixes, the enumeration and a shared page label. It never looks at colour data. Until now, the proof that the coated, uncoated and simulation guides each read their own measured table, and not one another's, came from the integration test I am turning into a resource comparison. Its new comment hands the look-ups to the native tests, so the native tests have to pick that up.

For the codes, I widen the flag loop to run from -1 to 16, one step past each end. That exposes a flaw in the oracle. For a multi-span code, `expected_pub` returns `c.pub + flag` whenever `flag < c.span`. A flag of -1 would then "expect" the neighbouring publication `c.pub - 1`. I guard with `flag >= 0`, so negative flags map to -1. Single-span codes still ignore the flag entirely, -1 and 16 included, and that is what the oracle keeps saying. A flag of 16 already exceeds every span, so it gives -1.

In the same loop I call `addon_code_of(c, f)`. I ask it to report the expected publication number exactly when that number is 4 or more, meaning an add-on, and -1 otherwise, since built-ins are not the checker's business. When it does report one, its `largest_index` must equal `largest_storable_index(c)`. That ties the checker to the library on both the mapping and the bound. Whether the library and checker already treat -1 as I expect still needs a look. If they do not, this test catches it.

For the descriptors, each entry gains the stem of its CIE tables and of its names file. The solids share "spot" for names, and the press guide uses "process" for both. The last colour is `per_page * pages - 1`, which is the end of the table and the spot where a size mix-up would show. For "cie50" and "cie65" I read the resource file and ask `get_color_xyz` for that colour. I pass the D50 choice as whether the kind's fourth character is '5'. Each component must equal the little-endian 16-bit value at offset `last * 6 + 2k`, divided by 100.0. Exact double equality is fair here, since both sides do the same division.

For names, I take the fixed-size record of `name_size` bytes at the last colour. I compare it through `c_str()`, so padding after a NUL does not count. I compare against what `get_color_name` writes into the name buffer, with 99 passed as its size.

The helper files lose what they no longer need. The probe test drops its line helpers and the display characterization include. The settings test reads colour lines through `lines_starting`, so that helper probably has to live somewhere shared. I should confirm where. The outer loop now runs 18 flags per code instead of 16, which is a modest cost increase.